The test that checks the fast vertex value reader against strtod only feeds each number with a space and a line feed after it, right at the end of the text. The reader is meant to go faster by handling whole words of digits at a time when there is room after the token, and that path is never reached by the test. Numbers with many digits around the decimal point, and bytes just outside the digit range, are not covered either. I want the test to prove the reader matches strtod, and stops exactly at the token's end, in both situations.

Today the test puts each token into a buffer as the token plus " \n", hands obj_read_value the buffer with its end at that line feed, and compares the result with strtod. It also checks that the reader stops on the space, and that obj_narrow agrees with a float cast. Because only two bytes follow each token, a reader that loads eight bytes at once probably takes its careful byte-by-byte route for almost every short token. So the word-at-a-time route, which is where a slip would most likely hide, is barely tested.

My fix is to run every token twice: once as now, and once followed by a space and a line of 30 'y' characters, so there is plenty of text after the token for whole words to be read. Both runs must match strtod (or both give NaN) and must leave p on the space. The obj_narrow check does not depend on the buffer, so I move it out of the loop and compute strtod once more for it. I prefer this to a separate test because the same tokens have to hold in both settings.

The tokens need to hit the word boundaries. I add runs of seven and eight digits on each side of the point, a value with many leading zeros, and cases where a digit is followed by '/' or ':', the bytes just below '0' and just above '9', since a range check done on a whole word tends to go wrong there. I also add bytes above ASCII (0x80, 0xb0, 0xff) right after a digit, because signed bytes inside a word are an easy mistake. The \xb0 escape has to be closed before the following '5', or the '5' would be read as part of the escape. Stray trailing points like "3.5." belong here too. The random loop gains fixed-notation numbers with zero to nine decimals and sizes up to about 10^8, so long digit runs without an exponent show up.

The index reader now takes text_end as well, and the parser's line skipping changes along with it. Whether the index reader needs a matching test with text after the token still needs a look.